The hosted control's KeyPress event never fires for Enter, Escape, Backspace, Tab or Ctrl+letter combinations. Only printable characters get through. Scripts written against the stock ActiveX-style events expect KeyPress with the matching character code for these keys, so handlers that watch for Enter or Escape never run.

In handleInput, the QEvent::KeyPress branch always fires DISPID_KEYDOWN. It fires DISPID_KEYPRESS only when the event text is non-empty and its first character is at or above 0x20. That threshold drops every control character: carriage return for Enter, 0x1B for Escape, 0x08 for Backspace, tab, and the 0x01–0x1A codes Qt produces for Ctrl+letter. These are exactly the keys consumers expect KeyPress for. I'll drop the lower bound and exclude only 0x7F, the DEL character Qt attaches to the Delete key, which is not a KeyPress character. Keys with empty text, such as arrows and function keys, still produce KeyDown only. The encoding through cp1252::encode and the std::uint8_t cast stay as they are, and control characters pass through them unchanged.

This only matters if key events reach the control at all. ControlWindow also needs to take focus on a mouse press when its focus policy allows click focus. Otherwise a user clicks and then types into something else. A test should send Enter, Escape, Backspace and Ctrl+A and expect KeyPress codes 13, 27, 8 and 1. It should confirm Delete and arrow keys give KeyDown without KeyPress, and that a click followed by typing delivers keys to the control.